Reading a record today means selecting the block and trace on the shared reader first. Measurement and sample-span code therefore disturb the selection that the reader's owner made. Reads should name their block and trace directly and leave that selection untouched.

The read entry points now take the block and trace from the caller instead of the reader's current selection. ReadData, ReadText and ReadValues get a leading block and trace, ReadEnvelope gets them after its step argument, and ReadEnvelopeRatio gets an extra block argument. The plain ReadData(pos, count, …) keeps reading whatever the owner selected. Because of this, GetCurrentTrace probably no longer has a place as the public way to ask what the owner chose. In this measurement test, the old check pinned the trace to 1 after measuring. That checks one number, not the promise we care about.

So I capture the reader's selection with GetFrameSlot() before measuring and compare it afterwards. The assertion then holds whatever the slot encodes. The RTM block-size setup and the min/max comparisons stay as they are. Other suites need their call sites updated to the new argument order. The wave-file span test should prove the selection survives by doing a plain read and checking that it returns block 1, trace 2 data.